A page conversion reports each charset declaration it found: its form, the charset it named before, and what became of it. Today that report is checked only in a separate table, on inputs of its own. The HTML placement tests check the rewritten bytes and ignore the report. So the report and the bytes could drift apart, for example the bytes show a moved declaration while the report says replaced, and no test would catch it. Each placement case should check both the output and the reported declarations for the same input, in one place.

The DeclarationPlacement test runs a table of cases through `Page::convert` and compares only the output string. Each case already covers one placement rule: a meta added after the head or html start tag, replaced in place, moved before the title, moved earlier when it lies beyond the first 1024 bytes, an HTML5 `meta charset` or an XML declaration rewritten. The `DocumentResult` tests have their own page cases for `declarations`. They use different sources built from a `meta` lambda, so the two sets of page expectations live apart and can disagree without anyone noticing.

I want each placement case to say, next to its expected bytes, what the result should report. The cleanest way is one more field per case, checked against `page.result` for the same input. I still need to confirm that `Page` keeps the `DocumentResult` of its last conversion under that name. I could store a `std::vector<Declaration>` per case, but that makes every row long and the failure output hard to read. Instead I'll write a small helper that renders the declarations as "form former-charset fate" joined by "|". Then each expectation fits on one line and a mismatch prints as plain text. The helper indexes two name arrays with `static_cast<int>` on `DeclarationForm` and `DeclarationFate`. That only works if the arrays follow the enum order: meta, charset, xml, rule, and replaced, moved before title, moved earlier, added, rewritten, kept. I need to check that order against the enum declarations before relying on it.

Once the page cases live here, the page rows in `DeclarationsAndWhatBecameOfThem` are redundant. I'll drop them, along with the `meta` lambda and the `P` alias they used. That test keeps the sheet cases, and I'll add a comment there saying where page declarations are now tested.

Several edge cases are worth spelling out. A meta whose content has no `charset=` parameter, such as `text/html` or the bare "a" and "b", reports an empty former charset, which shows up as two spaces, as in "meta  replaced". An added declaration also has an empty former charset. The page with no html tag and nothing declared reports nothing at all, so its expectation is the empty string. The XML case reports two entries in document order: the XML declaration rewritten, then a meta added, because an XML declaration alone does not stop the meta from being inserted.

The case with one meta before the title and one after deserves a note. Both report "replaced" and neither reports a move, which matches the bytes and keeps a second conversion from changing anything. For the two declarations beyond the first 1024 bytes, one meta and one `meta charset`, both report "moved earlier". That holds even when the target is right after the doctype rather than the head's start.

The test should pin down, for every row, both the exact bytes and the exact sequence of (form, former charset, fate), in order. That way a change in placement logic that updates one without the other fails on that row, and the `what` label names which rule broke.